When the system keyring is still locked, for example after an automatic login, a restore drill cannot read the repository password. Nothing about the stored backup is known in that case, yet the situation needs to be shown plainly as a test that could not run. It must not count as damage or as a failed drill verdict. The user should see the keyring's own explanation and suggested fix in the log and in the health findings. The drill should wait an hour before it tries again instead of retrying at every tick.

The restore drill tests already cover a drill stopped by an error such as a wrong password. In that case no drill record is written, a run of kind restoreDrill carries the error code, and a single error line goes to the log. A locked keyring enters the drill from a different place. The credential store throws a KeychainError, here unexpectedStatus with a "keyring is locked" detail, and it does this before restic is ever reached. I need to be sure this path also ends as a run with the code keyring_unavailable and not as a drill record. A drill record with passed false would read as a verdict about the backup. The same concern shows up in the verification service tests, which get the same keyring case. That suggests the handling is shared and should be pinned at each entry point.

The main risk is a keychain exception turning into something that looks like a failed comparison or a damaged repository. The assertions I care about follow from that. The record is neither passed nor repositoryDamaged. lastDrill stays empty. lastRun carries keyring_unavailable as its error code. The log holds exactly one line, "Restore drill of “Local” could not run: " followed by the message StowlarkError::keyringUnavailable gives, so the user sees the keyring's own sentence and no bare error code.

Next comes what the health layer makes of that history. I read the inputs back through readHealthInputs and check three things. damageFoundSince comes back false. No finding is of kind drillFailed or verificationFailed. A finding is checkCouldNotRun, with the message "The last restore test of “Local” could not run. " followed by the keyring message, and its suggestion equals the error's suggestedFix. I use a SystemClock here because this suite runs real restic, and the run's finishedAt comes from real time.

I also want a rule against retrying at every scheduler tick. Drill scheduling takes the last drill and the last not-run time. With no drill ever recorded, an interval of 7 and the failed run's finishedAt, DrillSchedule::decide should return notDue at finishedAt plus notRunRetryDelay. I compare against addingSeconds of that constant and do not hard-code an hour, so the test follows the constant if it changes.

The test needs more headers: KeychainError, the health finding rules and input reading, DrillSchedule, and ProofNotRun for the retry delay. Setting credentials->failure has to be undone right after the drill call. Otherwise later parts of the test, or the fixture teardown, would hit the same injected exception. Whether the drill service itself already maps KeychainError to keyringUnavailable, and whether the schedule already honours the not-run delay for drills, still needs a look in the production code. This test pins that behaviour down either way.